The unit-conversion class mixes pure conversion logic with operations that read and write Qt widgets. Headers also sit together under "host". The core conversion code should not depend on Qt widgets. The widget-touching operations should live with the UI code. Callers like the help dialog must keep localising their texts exactly as before.

Today CUnitConversion has members that touch widgets: DisplayParameterValue, fGetDialogValue and LoadResourceString. Its header sits under "host" next to MessageTable and Platform. So anything that includes UnitConversion.h drags in QWidget, even though the conversion logic itself, such as DisplayParameterText, bGetTitleData, fValidateForDoubleValue and szLoadString, is plain string and number work. I am moving those three widget operations out of the class into free functions in vn, declared in a UI-side header. They call back into CUnitConversion's static members by qualified name. I am not making them a subclass or keeping thin forwarding members: either one would leave the core header naming QWidget.

The headers also move. MessageTable, Platform and UnitConversion go under "base". AcceptCancel, LoadPageModel and CopyStructures go under "session". That means every includer has to be updated, including CFrmHelp, CFrmMain and the tests. CFrmHelp's constructor now calls vn::LoadResourceString(this, "CFrmHelp") when CultureNeedsLocalisation() is true. Behaviour has to stay identical. The existing widget tests probably only need their calls renamed, and they should still pin down several things:
- unit labels left empty stay empty;
- de-DE comma parsing still works;
- non-numeric or null input gives 0.0;
- a missing string table leaves the designed texts unchanged.